The bank validator looks for letter runs only in the plain item order. Students also meet items within one topic row, which may gather several topic keys, within one level, and across the whole bank, and a streak or a lopsided letter can hide in any of those orders. Validate should check each order a test can present, and flag a topic row where one letter is far too common or too rare. Importing a teacher's items into the shipped bank must not make validate fail. The history CSV should open cleanly in a spreadsheet.

Today validate flags a run of the same right letter in one sequence; validateReportsLetterRuns covers that. A quiz can draw items by topic row, by level or from the whole bank, so a run that never shows in one order can still show in another. My plan is to run the same rule over every such order: the items of each topic row in order-key order, each level, and the whole bank. Four of one letter in a row is a problem, which the messages put as "B is the right letter more than 3 times". I also want a share rule per topic row: a letter that is right in more than 35 percent or fewer than 15 percent of the row's items is reported as "A is the right letter of 10 of 20 items (50 %)".

To test this I need many small banks that differ only in topic, level and right letter. Writing items one by one would hide the point of each case, so I am adding a helper. It takes runs such as "1a 2 BBC" and makes items from goodItem, numbered in turn. It sets topicGroup, topicKey and level, and it swaps the right filler, which starts at B as "goes", into the slot of the given letter so the item stays well formed. The data-driven test then checks the exit status, the number of lines on stderr and the text of each line in order. That pins down which order caught the problem and what the message says.

The cases need care. When two topics interleave, four Bs in topic 2 form a topic-row run, but neither the levels nor the bank as a whole do, so exactly one line comes out. Another letter inside a streak ends the run. Topic row 0, Verbs, must take in keys 1a to 1d, so four Bs across those keys are flagged. Key 1f, relative clauses, belongs to a different row, so the same pattern ending on 1f is clean. A level run across topics and a bank run across topics and levels each get their own case. For the share rule I cover 10 of 20 as too many and 2 of 20 as too few. A 20-item row with exactly 3 As and 7 Bs must pass, since 15 and 35 percent are the edges and still allowed. A 19-item row with lopsided letters must pass too, because rows under 20 items keep only the run rule.

The stricter checks must not reject real banks. shippedBankBuildsAndValidates already guards the shipped source. I am adding a case where a teacher's CSV of 60 items, mostly answered A and half without a topic, is imported into the built bank. Validate must still exit 0, and it must print "note: 30 items have no topic" on stdout as a note, not as a problem. Items without a topic probably belong to no topic row, so the share rule should leave them out. How the validator treats them still needs a look.

I am also settling the history CSV. The current test expects an ISO date-time with a UTC offset and no byte-order mark, and spreadsheets handle both poorly. The CSV should start with a UTF-8 byte-order mark, keep CRLF line ends, and write local time as "2024-05-02 17:30:00". The test should check the mark and then compare the lines after it.

The exporter and the validator have to change to match these tests. Other CSV writers in the tool probably need the same convention, which is worth a look.